When the board is shown at a scale between whole numbers, such as an automatic fit that lands on 2.5×, the picture buttons and the mouse pointers come out blurred or with uneven pixel rows. They should stay crisp and evenly blocky at any factor, just as they are at 1× to 4×. Two smaller problems also need fixing. A message that carries a long player name is clipped at the label's edges; it should shrink just enough to fit. And when a game controller moves onto a player's name, nothing shows it, so the player cannot tell where they are.

Today PictureButton::paintEvent scales the painter by scale_.logical() and draws picture_ at 1×, so the picture grows by pixel repetition. That is fine when the factor is whole. Once the board's device factor can be fractional, though, a painter scale of, say, 2.5 makes some source pixels two device pixels wide and others three, or smooths them, depending on the paint engine. The pointer pictures in Am::applyCursors have the same problem: they multiply the image size by scale_.device and use FastTransformation, which assumed an integer. Am::setBoardScale also clamps with std::max(1, scale.device), which no longer compiles once device is a qreal, so it becomes std::max<qreal>.

For the fractional case I want each picture enlarged once, sharply, to the exact device factor. I'll use ScaledSharp, which this file will rely on for both buttons and cursors. The result is a pixmap whose device pixel ratio is scale_.ratio, so it maps one device pixel to one device pixel. PictureButton keeps the source QImage next to picture_ so it can rebuild, and caches the result in a sharp_ pixmap that is cleared whenever setPicture or setScale runs. Building it inside paintEvent on first use avoids work for buttons that are never shown. At whole factors I keep the old path exactly, still drawing picture_ through the scaled painter, so existing output does not move.

One detail is the sunken offset. At whole factors the picture shifts by one picture pixel inside the scaled painter. In the fractional path I draw before applying the scale, so I offset by std::round(l) logical pixels, which is roughly one picture pixel and stays on the pixel grid. The darker edge lines are still drawn afterwards in the scaled painter, for both paths. The cursor lambda chooses in the same way: at whole factors it uses plain repetition with scale_.whole(), and otherwise ScaledSharp. This relies on PixelScale offering isWhole() and whole(), which I still need to confirm or provide next to the qreal device field.

Messages are built by messageLabel(), and names go in as plain text. A long name overruns the centred label and gets cut off on both sides. I'll make that function create a small QLabel subclass, MessageLabel, whose paintEvent measures each newline-separated line with tightBoundingRect. If the widest line fits contentsRect(), it defers to QLabel. If not, it starts from the proportional point size and steps down by 3% until every line, plus two pixels of slack, fits. It then draws through style()->drawItemText with the label's alignment and palette. There is an edge case: a font set in pixels has a pointSizeF of -1, the loop then never runs, and the text paints unshrunk. I should check how these labels get their font.

For controller navigation, NameLabel takes focus only when a controller lands on it, so its paintEvent can simply draw a yellow frame over the normal label when hasFocus(). The pen width scales as max(2, height/12). focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

Tests should pin down four things. At a whole factor a PictureButton renders exactly as before. At a fractional factor every source pixel becomes a block of equal-colour device pixels with no blending, and a pressed button shifts by the rounded logical amount. Cursor pixmaps have the expected device size. A message holding a long name renders with every line inside the label. A focused NameLabel shows the frame and an unfocused one does not.